The table-driven configuration check test gives every row a prose description that mostly repeats what the row's own problem texts already say. The descriptions drift from the rows, lengthen the table, and split closely related cases into separate rows that build the same folders. I want the table cut down to just its texts and optional arrangement, with the failure trace and the "row not run" note still showing which row is involved. Cases that share a setup should be merged. Short comments should remain only where a row's texts do not explain its purpose.

Right now each entry in kRows has three members: a `what` string, the `texts` list and an optional `arrange` hook. The test loop passes `row.what` to SCOPED_TRACE, and when `arrange` sets `t.cannot` it uses `row.what` in the "row not run" printf. Most of those strings only restate the expected problem lines, for example "a layout in the wrong letter case" next to a text saying the format CREA:aa/mm is not among those expected. So `what` mostly repeats the texts, and keeping the two in sync is extra work.

I plan to drop `what` from the struct. The trace will become the row's texts joined with a space, converted with toStdString for gtest. That identifies a row just as well, because every row has a different mix of "@" INI lines, "+" layout lines and problem texts. The skip message will print only `t.cannot`. Its reasons, "a folder cannot be made to refuse writes here" and "no symbolic link can be made here", already say which setup failed, so naming the row there adds little. I considered keeping `what` as an optional short label, but an optional field tends to get filled in everywhere again, and a plain comment does the job where it is needed.

Comments stay only where the texts do not explain the case. That covers the problem-free rows (the complete slot with a trimmed extension and an offered period, the merged row where slot 0 does not read its subfolders, and encryption with the tool and password), the destination written as "log/../in", and the backup folder reached through a link. In those rows the reason for the setup is not visible from the expected message alone.

Four rows about slot 0 reading its subfolders collapse into two. The first sets `@gestione_dir_0=1` and creates in/dup and in/sub, with a duplicates folder at in/dup and a second slot whose input is in/sub. It expects both the slot 0 dir_doppioni_0 complaint and the slot 1 dir_in_1 complaint. The second row has the same folders without gestione_dir_0 and expects nothing. Problems are matched in order, so the slot 0 line has to come before the slot 1 line, which should be the order configurationProblems walks slots and keys. I still need to confirm that the function really reports dir_doppioni_0 of slot 0 before anything from slot 1. If it reports them in a different order, the merged row fails even though both problems are found. The merge is also only valid if adding slot 1 does not cause some other complaint for slot 0, and if the extra dup folder does not cause one for slot 1. Both rows will show whether that holds.

The "two slots with one input folder" row keeps its content and only moves after the merged pair. Its INI lines for slot 1 overlap with the merged row's, but it points dir_in_1 at in itself, so it tests a different message. The remaining rows keep their texts and hooks unchanged, just without the label.

What the test must still pin down is unchanged: each problem names its slot and key, the problems come in order, and the "..." wildcard matches any remaining text. The one new thing the merged row checks is that the duplicates-folder complaint and the nested-input complaint appear together, in slot order, when slot 0 reads subfolders, and that neither appears when it does not. A rows-not-run printout without the label is acceptable as long as the cannot reasons stay specific.